The battle sound test still builds its world from the old all-in-one `Game` object and hands the battle window a link made of three ad-hoc lambdas. Most of them do nothing. The test should build on the same run context the program and the lobby sounds now use. It should record what the battle asks of the lobby. It should also find the sound setting where the program itself looks for it.

Today the fixture includes "lobby/Game.h" and builds a `Game` from the temp folder, a clock and the fake platform's services wrapped with the recording sounds. It then builds `GameBattle` with a `BattleLink` of three lambdas, and only the reset one does anything: it closes the window. `main` and `startLobbySounds` now take a `RunContext` instead, so the test should do the same. Otherwise it exercises a setup the program never uses. I'll construct a `RunContext` with the same arguments. The window will get a `MatchRecorder` from the test support code, which takes the lobby's reset as a callback, and I keep closing the window there.

Members initialise in declaration order, so the recorder has to be declared after `game` and before `window`. Its lambda captures `this` and only touches `window` when the reset fires, which is well after construction. `setting()` currently joins the folder path by hand. It should go through `game.file(kSoundSetting)`, as `startLobbySounds` does, so the test follows the program's lookup if local files ever move. The test should still pin down that the box loads, plays and writes "0" or "1" into that file.